When the options document or the patch list comes back from an address but is then refused, the update run ends at once with "Error while loading options", "Error while reading patchlist" or a similar message. It does this even when other mirrors are configured. A refused document is one whose signature does not hold, that cannot be read, that has incomplete hashes, or whose stamp or serial is out of date. A mirror that lags behind or serves a damaged file should not sink the run. The updater should ask the remaining addresses first, and fail as it does today only when none is left.

Today `FetchOptions` and `AcquirePatchList` treat mirrors only at the transport level. `FetchDocument` walks the addresses in `where` until one delivers a body, and from then on every check is final. In `FetchOptions` these are the signature check, the `StampFits`/`AcceptSerial` freshness test and the parse inside the try block. In `AcquirePatchList` they are the signature, `LoadPatchList`, the `IsSha256Hex` completeness loop and the stamp/serial test. Each one calls `EndRun` and returns false. So one out-of-date mirror, one with a stale signature or one with a corrupt file ends the whole run, even though the other addresses might hold the current document.

To do better, the run has to know which address actually served the body. The worker already knows this, so I carry it into `TFetched` as `ServedBy`, with -1 meaning unknown. Given that index, I can mark the address as failed in the document's `TSource`. The existing ordering should then put it last, and the next fetch goes elsewhere. I wrap this in one helper, `AnotherAddressLeft`. It returns false when `ServedBy` is negative. Otherwise it calls `NoteFailed` and asks the source whether any address has not failed. For that question `TSource` needs a new `AllFailed`: under the mutex, true when no entry of `failedAt_` is still zero.

I could have added a separate "refused" list per source. Reusing the failure marks is simpler, and it matches how transport failures already steer `Order`. The cost is that the mark outlives this document. Later downloads that share the source will skip the refused address at once. The existing test that counts ranged continuations of `textures.pak.lzma` then no longer holds exactly. It should accept a continuation on any `.lzma` and expect at least one.

`FetchOptions` already has a loop around the fetch, so a retry is just `continue`. I clear `run.LastOptionsUrl` first. Probably it stops the next pass from treating the refused copy as the one it already has, but the exact effect of that field still needs a look. The signature branch also runs when the download itself failed. So I retry only when the fetch was usable; a failed transfer has already exhausted the addresses inside `FetchDocument`. `AcquirePatchList` has no loop, so a refusal there calls the function again. In the completeness and stamp branches, `run.Map.Clear(true)` still runs before the retry.

The retries end because each refusal marks one more address failed, and an index of -1 stops them outright. I should still check that `NoteAnswered` on the next address cannot clear a mark in a way that lets two addresses alternate forever. `AllFailed` counts an address as clean once it answers well. When every address has refused, the run falls through to the same `EndRun` message as before. That keeps behaviour unchanged for single-address setups and for the total-failure case.

Tests should cover a mirror serving an options document or patch list with an older serial, or with a bad signature, while another mirror serves the current one. The run should succeed and end up with the current document. When every address serves a refused document, the run should end with the existing error text and status, and `WhenEveryAddressFailsTheRunEndsAsItAlwaysHas` should keep passing.